Several fuzz targets each keep their own private copy of the same decimal-digit table. The copies can drift apart and clash with a shared one. I want every target, including the heap and stack size one, to use a single common digit table, with behaviour unchanged.

This fuzz target, which checks heap and stack sizes and byte sizes, declares its own digit table, u"0123456789", inside its anonymous namespace. The version fuzzer does the same. The shared fuzz helper header, which holds Pieces and wide(), is gaining one inline constexpr table with the same contents. If this file probably sees that header, keeping the local copy makes every unqualified use of kDigits ambiguous. The name would resolve both to the anonymous-namespace copy and to the global inline one, so the target would not compile.

I could rename the local copy instead, but that keeps the duplication the shared constant exists to remove. So I delete the local one and let uses fall through to the shared table. It has the same characters and the same trailing null, so any size or index arithmetic on it is unchanged. I still need to check that this file reaches that header, directly or through another include. I also rewrap the header comment, moving words between its lines, with its wording unchanged. The check is that the target still builds and its properties hold exactly as they did.